When the program runs in the GTK window, its browser units do not get real browser controls from the WebPane library, so pages never render on screen. The GTK window should use WebPane's controls whenever the program links that library.

Right now Program builds its WindowSession from only the form and the routine-call handler. The browser factory is left at its default, so nothing tells the backend where WebPane's controls live. The GTK window then has nothing to draw with. WindowSession can now take a BrowserPaneExtension and pass it on through BackendOptions. Program is the one that knows the image's libraries, so it has to find that pointer. I'll add a private helper, browser_pane(). It walks the manifest from index 1, probably because slot 0 is the image itself. It matches libraries_->name against "WebPane", casts that library's extension, and returns null when no library matches.

A null pointer keeps the recording browser, so programs that don't link WebPane behave as before. Headless runs ignore the pointer. I still need to check that extension() really returns a BrowserPaneExtension for WebPane, because the static_cast trusts the name. I pass nullptr for `browsers` so that the pane is used. A test should check that a program linking WebPane gets the extension and that one without it gets null.